The grid benchmarks repeat themselves. The first-visit benchmark and the broken-folder benchmark each carry their own copy of the same measurement: clear the folder's thumbnail cache, show a sized grid, time the load and watch the UI thread. The two corpus builders each carry their own copy of the JPEG-writing loop. Copies like these drift apart, and then two benchmarks that should measure the same way no longer do. I want one shared way to time a first visit and one shared way to write test JPEGs, with the same numbers and the same generated files as today.

Right now BM_FirstVisit and BM_BrokenFolder each build a CThumbWnd inside their loop. Each removes brwseimg.tnv from the folder, sizes the grid to 1100 × 700 with 100 × 100 boxes, shows it and pumps events. Then each starts a BusyWatch and a QElapsedTimer, calls SetFolder, waits in WaitForLoad, and reads the elapsed time, the two busy maxima, and the item count. The only differences are the codec passed in and which results each keeps. Make1024 and MakeBrokenFolder have the same kind of overlap. Both set up a 24-bit DibInfoBlock, GlobalAlloc a buffer, fill it per picture, snprintf a name and call CodexaSave. Both have a hand-written early-return path that frees the buffer.

For the timing, I'll pull the per-visit work into one function that takes the codec and the folder. It returns a small struct holding the seconds, the longest busy stretch, the CPU time in that stretch, the worker thread count and the item count. Each benchmark then keeps the maxima and checks the count itself. I considered a callback-style helper that takes the benchmark State, but the two benchmarks do different things with the results. One adds up seconds and records threads, the other doesn't. Returning plain values keeps each benchmark's bookkeeping visible where its counters are set. The grid, the watch and the clock all live and die inside the helper, in the same declaration order as before, so destruction order doesn't change. All readings are taken before anything is destroyed.

One subtle gain is that BM_FirstVisit currently calls nsecsElapsed twice: once for SetIterationTime and once for the running total. Those two readings can differ slightly. With a single reading in the struct, both use the same value. BM_FirstVisit passes a temporary from CodexaThumbCodec() by const reference. That temporary lives until the end of the full expression, and the grid is gone before the helper returns. Whether CThumbWnd keeps the codec by reference past construction probably doesn't matter here, but it's worth a glance.

For the JPEGs, I'll write a template that takes the folder, a printf pattern, the count, the dimensions and a fill callable given the buffer, its size and the index. Make1024's fill captures its mt19937 by reference. The fill runs once per picture in index order, so the rng draws come in the same order and the pixels come out the same. MakeBrokenFolder's fill captures nothing. Failure now stops the loop through an ok flag and falls through to a single GlobalFree, which removes the duplicated cleanup. I'll also treat a null allocation as failure, which the current code never checks. The name buffer can grow a little, since the pattern now comes from the caller.

Nothing outside these benchmarks should need to change. Make1024 still returns early when the folder already holds at least 1024 .jpg files, and MakeBrokenFolder still writes its non-picture file before the JPEGs. The counters the benchmarks report keep their names, and the SkipWithError messages stay as they are.

To check it, I'd regenerate both corpora into empty folders and confirm the file names and contents match what the old loops wrote. That holds in particular for the seeded noise in the 1024 set. I'd also run both benchmarks and confirm they still produce the pictures, threads and ui_busy counters. The item-count checks should still pass, with no iteration skipped.